Several test files and fuzz targets each carry their own copy of the same small file helpers: read a whole file into bytes, write bytes to a file, and abort with a message. The save-fault test has its own private `contents` reader that duplicates what the shared persistence test support already offers. Every copy can drift apart and has to be fixed on its own. I want each helper written once, the tests and fuzzers using that one version, and every test still checking exactly what it checks now.

In this save-fault test file, a local `contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It is used to check that a failed IniFile write or `saveTextFile` call leaves `kOldSettings` and `kOldDocument` untouched. The killed-saver test also uses it, both to wait until the file changes and to inspect the final bytes. The shared persistence test support already has `test::readFileBytes`. It reads a file the same way, and the IniFile and TextFile unit tests already wrap it. So this file is one more copy of something that exists.

The fix here is small. I include the persistence test-support header, delete `contents`, and call `test::readFileBytes` everywhere it was used. The behaviour I rely on is that a file which cannot be opened gives empty bytes and not a failed assertion. That matters in the busy-wait loop, which reads the settings file over and over while the child saver rewrites it. A read that raised a test failure mid-rename would be wrong there. I should confirm that `readFileBytes` returns an empty array on open failure, as `contents` did, before swapping them. Its sibling `writeFileBytes` returns a bool rather than asserting, so the same style is likely, but I will check.

The other copies go at the same time. The IniFile and TextFile unit tests each define `readAll` and `writeAll` as thin wrappers, with `writeAll` doing ASSERT_TRUE on `writeFileBytes`. Both wrappers move into the support header as inline functions, which means that header now needs to include gtest. The two test files then pull them in with using-declarations. I could have kept the wrappers local and only deleted `contents`. That leaves two identical pairs, though, and the point of this work is to have one copy.

The fuzz targets are a different case. There, `fail` prints "fuzz_ini: …" or "fuzz_textfile: …" or "fuzz_memo: …" and aborts, and `readAll` and `writeAll` call `fail` on error rather than using gtest, since libFuzzer binaries have no gtest. They cannot share the gtest header. They get their own fuzz support header under the `quindle::fuzz` namespace. Each target defines `quindle::fuzz::kTarget` with its own name, so the shared `fail` can still prefix the message correctly.

One thing changes in the messages. The two fuzz `readAll` copies had different texts: "cannot read back a saved file" and "cannot read the written file". After this there is a single shared text. That only affects what an abort prints, not what the fuzzers check. `fuzz_memo` only needs `fail`. I also need to check that the build adds the new headers to each test and fuzz target, and that including gtest in the support header does not break any non-gtest user of it.

No new test is needed, because this is a refactor and the existing tests are the check. The full-filesystem test must still find the old files byte-for-byte whole, with exactly three entries in the directory. The read-only test must still see `new.ini` absent. The killed-saver test must still see a file that starts with "[Morse]\r\n" and ends with "\r\n". If all of these pass, and the fuzz targets build and run briefly without aborting, the sharing has not changed what anything checks.